When the running Grumblix cannot write an incident to its store, the `grumblix` launch exits 1 with "could not save". A script then has no way to tell "nothing happened" from "the incident is held in memory and will be written later", so it logs the incident again and it ends up stored twice. A first launch given only URLs also keeps a script waiting that reads its output, as long as Grumblix stays up. Each exit status should say what became of the launch, and a first launch should return once its URLs are stored.

Right now `aFailedSaveFailsTheLaunch` pins the old behaviour. It breaks the incident table with a NOT NULL column that no insert fills, starts Grumblix, hands over `grumblix://log`, and expects exit code 1 with "could not save" and "NOT NULL" in stderr. That exit code is the same one a refused launch gives, yet the running program keeps the incident and tries again later. `anOversizedFirstLaunchLogsEveryUrl` shows the other half. It starts the program through `startGrumblix` with the URLs and polls until ten rows appear, because the first launch simply is the instance and never returns while Grumblix runs.

The cause is one "failed" reply that covers two outcomes. On the reply side I am splitting it into `kept` and `unanswered` next to `done` and `refused`, each with its own exit status: done, nothing done, kept, unknown. In this test the refused save should now exit 2, and the message should contain "is kept" and "do not log it again". The store stays empty, the instance survives, and a following `grumblix://report` still exits 0, since a launch that logs nothing is done whatever is waiting for the disk. I make this a data-driven test over two cases, the program already running and a first launch. The process a first launch starts in the background has to report the same thing.

A schema error does not exercise the real use case, which is a full disk. For that I add `aFullDiskKeepsTheIncidentUntilThereIsRoom`. It mounts a 1 MiB tmpfs over the data folder inside a mount namespace. When it cannot run there it skips, but it fails under root, where that should always work. It logs "before" and waits until the `-wal` file is empty, so the next insert really needs new space. Then it fills the disk. `fillDisk` writes 64 KiB blocks, divides the block size by 16 each time a write falls short, and at the end checks that errno is ENOSPC. Now a launch must exit 2, stderr must start with the "database or disk is full … is kept" sentence, and there must still be one row. After the filler is removed, one more log must leave the notes "before", "full", "after", in that order and each written once. That catches both a lost incident and a doubled one.

For the first launch I want the launcher to return once the instance has taken its URLs, with the instance detached. The test runs `out=$(grumblix url 2>&1)` in `sh`, so that a child still holding the pipe open would make it hang, and expects "0|". It checks that the row exists at that moment and that `getsid(pid) == pid`, so a terminal hang-up does not reach the instance. A second launch must then be handed to the same pid. The oversized first-launch test changes the same way: `launch` returns 0 and ten rows are already stored.

One edge case is a first launch that cannot start at all. Given a foreign store with a `Notes` table, the launch should exit 1 in well under 10 seconds with "Could not open the Grumblix store: ", and the file's hash should be unchanged. The message box may stay up in the background, so the test stops that instance.

Other pieces still need a look or have to be written. There is the MountNamespace support, `instancePid`/`stopInstance` on the fixture, `StoreRows::read`, and the exit-status section of the help text and man page. The launcher also needs separate tests against a fake instance.